Confirming a session delete in the history browser feels sluggish. All the work happens inside the click that confirms, so the dialog stays up until it is done: the search restarts, the list is rebuilt, and the next session's header and record are loaded. The dialog should close at once, and the list and the next session's detail should follow quickly. A delete confirmed just as the window closes must still show correctly when the window reopens.

Today `storeChanged` does everything synchronously when visible: `startSearch`, `filter`, `refreshList`, then `refreshDetail(false)`. When the change comes from `m_store->deleteSession(id)` inside the confirm handler in `requestDelete`, all of that runs before the click's event turn ends, so the dialog lingers. I'll set a member flag for the duration of the `deleteSession` call using `QScopedValueRollback`. While it is set, `storeChanged` doesn't refresh. It queues one `catchUpWithStore` and guards the queue with a second flag through `std::exchange`, so several store signals coalesce into one catch-up. I don't defer every store change, because other callers probably rely on the immediate refresh. The catch-up rechecks `isVisible()` and falls back to `m_stale = true`, since the window may hide between the click and the queued call. It then refreshes search, filter and list, and queues `refreshDetail(false)` for a further turn, so the list updates first and reading the next record doesn't delay it. While I'm here, the comment above `WholeCharacters` goes.

Tests that read the selection or rows right after the click now need `QTRY_*`. A new test should confirm a delete, hide the window, process events, then show it again. It should check that the row list, selection, timeline accessible name and "3 sessions" count are whole, with nothing of the deleted session. The existing delete test should also wait for the next session's title and the count.